Every picture in the form is decoded and held in full-colour memory from the moment the form is built. That includes pictures that may never appear, such as the black scene and the info page. Memory use should drop: pictures should cost nothing until they are actually shown, and grey pictures should be stored compactly.

Today PictureWidget takes a finished QImage in its constructor and keeps it in picture_. The form's Picture helper builds that image eagerly with QImage(resource), and the info panel calls LoadInfoPicture() up front. So every resource is decoded at startup in whatever format the loader produces, even if the widget is never shown. I want the widget to take a callable that produces the image and hold the result in a mutable optional, filled on the first call to Picture(). paintEvent will then go through Picture() instead of reading the member directly. I prefer this to lazy loading in the form, because the widget is the one place that knows when a picture is first needed.

Grey images, checked with allGray(), will be converted to Format_Grayscale8 at one byte per pixel, both on the lazy first load and in SetPicture. A null image skips the check, and an empty Source yields a null picture, which still draws nothing. Picture() stays const with lazy filling, which is why the member is mutable. Callers change to pass lambdas or the function itself. A test should check that the source is not invoked until Picture() or a paint, that it is invoked only once, and that a grey picture comes back as Grayscale8.